Item counts in the assets view and in the asset tree always say "items". A single item reads "1 items". The text should say "1 item" for exactly one and "items" for everything else. Digit grouping should still follow the locale. This is wanted so the counts read correctly.

Two places build the count text by hand from common::formatNumber plus a fixed " items". These are AssetsView::renderFilterBar for the summary and assetNodeDetail for a container's child count. I could add a count == 1 check at each call site. That would copy the same rule twice, and the next count label would likely copy it again. So I'm adding a shared helper, itemCountText, next to formatNumber. It comes as a locale-taking overload plus one that uses the default QLocale, following the existing pattern of formatAxisAmount. The callers only swap to it.

The rule is strictly count == 1. Zero and negative values keep the plural, so "0 items" and "-1 items". The number part still comes from formatNumber, so grouping is locale-dependent. The test should pin down 0, 1, 2, -1 and 1500 in the US locale ("1,500 items"). It should also check 1500 in German ("1.500 items"), showing that the locale reaches the number while the word stays English.